The benchmark's section that measures the search alone on an already open connection prints a single combined row labelled "Schnellsuche", mixing all three search kinds. Any one kind that is slower than the libpq floor gets averaged away. The open-connection results should be broken down per search kind, like the earlier table, while a combined row is kept so the overall 95th-percentile target can still be judged.

In the open-connection loop every sample from 15 on is pushed into one `Times` (ours, floor and row count), and the report calls `line` once with a hard-coded "Schnellsuche" label. The sample index already picks the kind through `sample % 3`, though I should confirm that against the search setup earlier in the loop. So the data needed for a per-kind split is there. It is just never kept apart. I want an array of three `Times` next to `openTimes` and feed each sample into both the combined bucket and `openByKind[sample % 3]`. A small loop over the two pointers avoids writing the three statements twice. I keep `openTimes` rather than merging the per-kind buckets afterwards, because `openWithinTarget` takes its percentile from `openTimes.ours` and should stay unchanged.

For output I print one row per kind using the existing `kinds` labels, which the earlier per-kind table probably also uses, then a final "alle" row for the combined figures. The warm-up cutoff at 15 stays as it is. Since the cutoff is a multiple of 3, each kind starts at its own residue and gets a near-equal share of the samples. A quick run should show three kind rows whose row counts add up to the "alle" row.